When a Flash movie in the player widget is stopped, or has only one frame, every timer tick still asks for a repaint, and every paint draws the whole frame again from scratch. The picture never changes, yet the CPU keeps working, and a large or complex stage can take several paints to finish each time. A still frame should be drawn once and then shown as it is until something that affects the picture changes. Such changes include the size, scale mode, zoom, quality, stage colour, the root's position or rotation, a sprite that plays, or a button's state.

Today Tick calls FPlayer->Tick() and then update() without condition. paintEvent starts a fresh swf::FrameProgress whenever none is under way, so every paint redraws the frame. Its only guard is that a frame in progress at a different size is thrown away. FShown holds the last frame drawn whole, but nothing records what it was drawn for, so it can't be reused. The cost is one or more full draws per tick for a frame that looks the same as before.

I want to capture everything the picture depends on in one comparable value, a FrameKey. It holds the widget size (clamped to at least 1 as paintEvent already does), FScaleMode, FZoomArea, FQuality2, StageColor(), and the root's X, Y and rotation from the player. For the display list itself I would rather not hash objects, so I'll add a counter in the player, DisplayChanges(), that goes up when objects are placed, moved or removed or a button changes state. That covers sprites playing and mouse over/down without the widget knowing about either. A defaulted operator== keeps the comparison honest as fields are added. ShownIsCurrent() is true when no frame is in progress, FShown is not null, and FShownKey equals the current key.

In paintEvent, the old "size differs" reset becomes "key differs", because a change of zoom or quality mid-draw makes the partial frame stale too. A new frame begins only when nothing is in progress and the shown one is not current. The draw-and-finish step then runs only if a progress exists, and on completion FShownKey takes FDrawingKey. Tick skips update() when ShownIsCurrent(). Paints Qt asks for anyway, such as exposes, still show FShown without drawing. The zero-size case keeps finishing at once as before. SetMovie clears FShown and FProgress already, and I'll also reset FFramesBegun. I'll add it as a test hook counting frames begun since load and expose it through FramesBegun(). The counter in the player must really be bumped at every display change. That needs a careful look, or a missed case would leave a stale picture on screen.

The test should use a PaintCounter event filter together with FramesBegun(). It should cover a one-frame movie, a two-frame movie that is stopped, and a movie with a sprite that keeps playing. It should check that ticks on a still frame cause no paints and no new frames, while a playing sprite keeps drawing. Resizing, zooming, and pressing or hovering the button should each draw again. After each step it should compare the grabbed widget with a fresh RenderImage, so the picture shown is known to be the frame as it is now.